Right now the only way to test a server reply that the simulator's catalog cannot produce is for each test to build its own local HTTP server inline. The unsafe-names inform test already does this. A new download test also needs a server whose download body is longer than the size the inform step announced. Test authors want a shared, reusable fake firmware server in the test helper header so these cases can be written briefly and consistently.

The inform test for unsafe names builds an httplib::Server by hand. It writes the Put XML with a default BINARY_NAME and BINARY_BYTE_SIZE and overrides one field. It also hands out a fixed nonce, binds to any port on 127.0.0.1, and starts a thread on listen_after_bind. Afterwards it has to remember to stop and join. A download-overrun test would need the same setup, plus an init endpoint and a GET download handler that returns 20 bytes when 10 were announced. So I am moving all of this into a class in the shared SrvTest header. The constructor takes the Put overrides and an optional download handler, the destructor does the stop and join, and url() gives the base URL to put in BRX_SERVER_BASE_URL.

The header now needs httplib, functional, map and thread, and the httplib, map and thread includes can leave the inform test. I am adding DEVICE_MODEL_TYPE "FAKE" to the defaults so the download path has a model type. The reply lambda captures the answer string by value rather than by reference, because the string is a local of the constructor and is gone once the constructor returns. The overrun test should check three things: the download fails with value2 -1, and ok.bin stays at size 0.